The export views of a recording have gaps that hurt in other tools. The GeoJSON puts every stretch with fix into a single MultiLineString feature. A stretch of just one fix then becomes a line with one position, which GIS readers refuse. The GPX 1.1 file carries speed and course only inside a Garmin extension, so converters such as gpsbabel lose them. The CSV gives UTC times but no local times. The description says "local time" without naming the zone. I want output that these tools read correctly and that tells the reader which zone the local times are in.

Today trackGeoJson builds one FeatureCollection with a single Feature. Its geometry is a MultiLineString with one line per segment, and coordTimes is nested the same way. A segment forms whenever fix is lost and found again, so a segment with one fix is quite possible. That produces a line of one position, which RFC 7946 does not allow because a LineString needs two positions. I will emit one Feature per stretch instead. A stretch of one fix becomes a Point with a single "time" property. A longer stretch stays a LineString with a flat "coordTimes" array. Each feature is numbered by a "stretch" property counting from 1 and shares the name, start_local and, when known, utc_offset properties. The elevation decision stays global. all_ele is still computed over every point, so positions are either all three-dimensional or all two-dimensional. The position and stretch helpers go in an anonymous namespace so they stay private to this file.

gpxPoint writes speed and course only inside the Garmin TrackPointExtension. Rather than bend the 1.1 file, I will add a separate GPX 1.0 writer. In 1.0, speed and course are elements of their own, and that is what gpsbabel reads. The 1.0 element order is ele, time, course, speed, geoidheight, fix, sat, hdop. Metadata in 1.0 sits directly under gpx, with no metadata wrapper. Speed is always written. Course and geoidheight are written only when present. The fix element is written only when the point has a GGA and gpxFix returns something. Sat and hdop are written only when they are non-negative. Bounds reuse gpxBounds, which writes nothing for an empty track.

The description text currently sits inline in trackGpx. I will share it between both GPX writers through a helper that takes the UTC offset string. When the offset is empty it says "(zone unknown)", otherwise "(UTC" plus the offset. The helper returns nothing when start_local is empty, so no desc element appears in that case. Escaping with xmlText now applies to the whole description, not just the time text.

The CSV gains a "local" column right after "utc". It is filled from isoLocalText with a Zone passed in, and left empty when the point has no UTC. That shifts every later column by one, so anything reading the CSV by position needs a look. I will raise the reserve estimate for the longer rows.

While touching the number output, I will replace the appendf calls for integers with appendDigits and appendInt. secondsText writes its own sign, then whole seconds, then milliseconds padded to three digits, as "%03llu" did before. gsensorCsv writes x, y and z through appendInt. The stretch header in the GeoJSON still uses appendf. The namespace changes from kvx to kv_export, and the new include presumably supplies Zone and isoLocalText. Callers, including the tests, must follow the rename and pass the UTC offset and zone. The writer that selects outputs also has to produce the 1.0 file.

Tests should pin several things. A one-fix stretch must become a Point feature while a longer one stays a LineString, with the stretch numbers in order. Elevation must be all or nothing across features. The description must read "(zone unknown)" with an empty offset. The 1.0 point element order must be fixed, and course must be absent when there is none. The CSV header needs the local column and a blank value where UTC is missing. Negative offsets in secondsText must keep the minus sign and three millisecond digits.